Today `ringwright-fields scan` fails unless an archive is named, even though the editor already knows which archive to open. Running `scan` or `scan --write` with no archive should use the one the editor would open: the one named in Ringwright.ini beside the program, or else the one in the game's settings. It should say which archive it is scanning and where that name came from. If neither names one, it should say so plainly.

Right now `portableArchivePath` opens Ringwright.ini in the program folder and does all the INI work inline. It drops a UTF-8 BOM, walks the lines while tracking the current section, and matches `[Ringwright]` and `GOB` through `sameWord`, so letter case does not matter. It then turns the value into a path relative to the program folder. Everything is hard-wired to that one file, section and key. The new fallback needs the same lookup against the game's own settings file, which has a different section. In the test that is `[Tunebench]` in a Longstopper.ini under the config folder. Copying the parser would be worse than splitting it. So I'm pulling the loop out into a general function taking a path, section and key. It returns the trimmed text of the first match, or nothing when the file, section or key is missing.

An empty value is a decision for the caller, not the reader. The generic function hands back an empty string, and `portableArchivePath` keeps returning nothing for it, as it does now. Relative paths still resolve against the program folder there. Whether the game's setting should resolve the same way is for the new stored-archive code to decide. Beyond this, the command-line entry point has to accept `scan` with no operands, and its usage text needs updating. The usage-error test has to treat `scan a b` as the bad case instead of `scan`. A test should pin down three things: the fallback to the game's settings, the "Scanning …" line with its source on stderr, and the status-1 message when nothing names an archive.